When a script creates a control from a bag file and the control's own restore fails partway, the host throws the control away. A failing property set keeps the value it stored, and restore should behave the same way: keep the control as far as it read, and still report the failure. A bag file that is missing or cannot be read should still give no control.

Today `Runner::run` handles `Op::Create` with a path by calling `container_.create(name, path)`. That both makes the control and restores it through `Control::Load(path)`, which reads the file and then checks `live().Load`. If that check throws, the `unique_ptr` inside `create` is destroyed, so `control_` stays reset. Two different failures end the same way: the file could not be read, or the control failed while reading its own properties. I want the second case to leave the partly restored control in `control_`. Catching the error in the runner would not work, because the control is already gone by then.

So I separate the stages. Reading the bag becomes a free `read_bag`, which still fails with `kFileNotFound` or `kBadFileFormat`. `Container::place` makes and sites the control without initialising it, and `create` becomes `place` plus `InitNew`. `Control::Load` takes an already read bag and a source string for the error message. The runner reads the bag first, so an unreadable file leaves no control. It then places the control and assigns it to `control_` before calling `Load`, so a throw keeps the control. The source is passed quoted, which keeps the message text as before. The header and any other callers of the old `create(name, bag)` or `Load(path)` still need a look.

Tests should pin down three things. A missing or malformed file leaves no control. A restore that fails partway keeps the properties read so far and still reports the error. A plain create still gets `InitNew`.